Another program can change an open questionnaire without our save warning about it. Today the check compares only the file's size and modification time, so a rewrite that keeps the same size and puts the time back goes unnoticed, and saving silently overwrites the other program's text. The check should notice any change to the content. Rewriting identical bytes should still not count as a change.

Today stampOf(path) records a file's size and lastModified through QFileInfo. It returns a size of -1 when the path is no regular file. changedByAnotherProgram compares a fresh stamp with the one taken after load or save, and it treats -1 as "deleted, just write it". Time is not a reliable witness. Tools can restore it, and coarse filesystem clocks can hide a quick rewrite. So I want the stamp to describe the bytes themselves: their size plus a hash of their content. I take it from the bytes the store has just read or written, so Charge and Sauve should return it instead of the caller stat-ing the file afterwards. A stat taken afterwards could already describe someone else's version.

The check becomes changedSince(path, stamp). If the path is missing or not a regular file, it reports no change, as before. A different size reports a change without reading anything. Otherwise it rereads the file and compares hashes. If that read fails, I report a change, since nothing vouches for the content. The hash seed only needs to stay fixed for the run. The stamp no longer holds a time, so the header drops QDateTime. Tests should pin down two cases: same size with the time put back is asked about, and the same bytes rewritten later is not.